The second-compiler batch logic knows every target family's project file. It picks the HPJ, the HHP or the IPF file name from the run through a switch over THelpCompilerInput. This couples generic batch code to each family's private state. The file the help compiler reads should come from the target's own writer, so the batch code stays family-agnostic. The generated batch lines must not change, and the batch tests must keep passing against the new way project names are set.

Right now the batch code keeps a `HelpCompilerInputFile` switch that maps `THelpCompilerInput` to a pointer into `run.RtfState.HpjFileName`, `run.HtmlState.HhpFileName` or `run.Switches.IpfFileName`. `TargetHelpCompiler` carries that pointer, and `Exists()` also checks it for null. I want to drop the switch and ask the target's writer instead, through `Target(run).HelpCompilerInput(run)`. Then `Input` becomes a plain string, and `Exists()` depends only on the row's `HelpCompiler`. The writers for the hhp and hpj files now return the name they store, rather than putting it into the shared state. So the help project tests compare the return value of `WriteHhpFile`/`WriteHpjFile` directly. Whatever keeps the name for the batch probably lives in each family's own state now, reached through accessors such as `HtmlState(*run)` and `RtfState(*run)`. That wiring still needs a look.

The batch test sets a project file name for every target and setting. That no longer fits, because only the family that writes the file owns that state. So I check `run->Ini.Target.WrittenBy(kHtmlTargetWriter)` or `kRtfTargetWriter` and set only that family's name. For that I need the html_target, rtf_target and target_writer headers. The deep-path test goes through the HTML accessor. These tests should pin the same START /W lines, with quoted, uncut names, for HTML Help and WinHelp, and no batch when there is no help compiler. An unset target now returns an empty `TargetHelpCompiler` early, so it stays out of `RowOf`.